Before a data file loads, the store reads every row's date once to decide whether the newest days can load first. On large files this planning pass costs far more than it should. Each line is handed over whole, a callback runs per row just to find its day, and the date is checked one byte at a time, although only the row's leading date matters. The pass should cost much less, and it must still split files at exactly the same day boundaries as the store's 24-hour buckets. Parts, fallbacks and unreadable-file handling must stay as they are.

Today `runsOf` walks the file with `cpp::LineReader` and a 65536-byte buffer. For every line it calls `reader.readStart(line.text)` and then `dayOf`, a `std::function` that the store builds around `bucketIndex(time, Duration::hours(24))`. It groups consecutive rows that share a day into `Run`s, and it gives up when there would be more than `mostRuns`. The outcome is right, but the per-line work is wasteful. Only the first 19 date bytes and the tab after them matter, yet every line goes through the general reader. A type-erased call into the store then works out something that is just a floor division from the store's start time.

My plan is to scan the read buffer myself. I use `memchr` to find each line feed and pass `readStart` a head of at most 20 bytes, the date plus its tab, together with the line's offset. When a whole head and the line feed ending its line sit inside one read and the head does not start with a carriage return, I pass a span straight into the buffer, so nothing is copied. Only lines that cross a read boundary, are shorter than 20 bytes, or begin with '\r' get assembled into a small string. I skip leading carriage returns because the line reader trims them, and the offsets and dates have to match what it saw. I also raise the buffer to 262144 bytes so there are fewer reads and fewer lines cut at a boundary.

For the day, `partsOf` will take the origin time instead of a callback. I reduce both the origin and each start to whole seconds, subtract them, and divide by 86400, rounding toward minus infinity so rows before the origin land in negative days and not in day zero. The header comment will say that days count 24 hours from the origin, as the store's buckets do. I still need to check that `bucketIndex` really floors the same way, whole seconds included. If it does not, parts could split inside a bucket, and that breaks the promise that each bucket takes its rows in file order. This removes the `DayOf` alias and the `<functional>` include, and `SampleStore::partsOf` and the oracle test have to pass `startTime_` or `store->startTime()`.

The visitor is a lambda, so it cannot return out of `runsOf` when the limit is hit. I keep a `tooMany` flag that is set once `runs.size()` reaches `mostRuns`; later rows are ignored, and the function returns nothing at the end. The catch around the read stays, so a file that cannot be read still becomes one part.

There are several edge cases. A line can be split across any number of reads. A final line with no line feed still has to be visited after input closes. Empty lines and lines shorter than 20 bytes give a short head, and `readStart` rejects those. A head made only of carriage returns stays empty. In `readStart` I check for the tab before the date, and I make `isDateText` test "YYYY-MM-" and "DD HH:MM" eight bytes at a time. I pull the digit-mask trick out of `leadingDigits` so both can share it. That needs a little-endian target, so I will assert it.

Tests should keep the oracle comparison against the plain store with the origin passed directly. They should also pin down a row that straddles the buffer size, a line led by carriage returns, a file without a trailing newline, rows dated before the origin, and a file that would need more than `mostRuns` runs, which should come back as one in-order part.